The "Optionen" menu entry does nothing today, so the settings sheet cannot be opened. Users should be able to open it and change settings such as the user mode and the menu sound. Those choices should take effect for the rest of the run, and a changed user mode should update the open round option tabs at once.

The application object currently exposes the user mode and the menu music and sample flags only through getters such as UserMode, MenuMusic and MenuSamples. It has no way to change them after start-up. The welcome-dialog and splash-screen flags are not exposed at all. The main window needs to fill the sheet's context with all of these values. After the sheet closes, it needs to write the user mode and menu sound back. So I am adding SetUserMode and SetMenuSound as plain setters, plus IntroDialog and SplashScreen getters.

I keep the setters minimal and leave the follow-up work to the caller. MainWindow compares the outcome's mode with the current one and calls ApplyUserMode only when they differ. That avoids rebuilding the tabs needlessly. Persisting the changes is probably handled elsewhere and still needs a look. A test should pin down that after SetUserMode, UserMode returns the new value. It should also check that SetMenuSound updates MenuMusic and MenuSamples independently of each other.